The restore window's backup search offers the safety backups the installation makes of a database before dropping it (names ending in "_before_install"), and it preselects whichever matching file happens to be listed last. The result can be a stale or safety copy getting restored by default. Safety backups should never be offered, and the preselected file should be the newest reference backup.

Today FindBackup walks the extension patterns in order and, within each, collects every name that `matches` accepts. The window then selects the last entry, so what gets preselected depends on pattern order and on name sorting. A "_before_install" file holds the database name, so it matches and can end up as that last entry. It was never meant to be a reference backup. I'll filter it out inside FindBackup with a case-folded suffix check through Utf8::foldCase, since the files come from Windows and case is ignored everywhere else. Filtering at the source means nothing else has to handle safety copies.

For preselection I'll rank by modification time, not by name. The dates inside names follow no single format ("01_12_2026", "_2026"), so name order can't stand in for age. A static `newest` returns an index into the found list. A file whose time can't be read is skipped. Equal times resolve to the later entry by using >=, which keeps today's pick when times don't differ. An empty list gives 0. The window has to map that index past the skip entry and stay on the skip entry when nothing is found. The test should give files distinct ages, include a safety backup, and check that the newest file is selected and the safety copy is absent.